When the Satellite IP Modem answers a ZING request with a reply that belongs to a different request, the dispatcher still acts on it: a version reply can fill in the software version while release info was asked for, and a halt-stack reply can move the upgrade preparation on. Unknown replies during the file system check or stack halt just wait for the reply time-out. A mismatched reply should end that step at once, change no state, log the mismatch, and tell the user what to do next. During IB flashing, the user must be warned to keep the terminal on.

Today DispatchReply first checks that the reply code is one it knows; if not, the default branch returns and the reply time-out ends the exchange. A known code then goes into the second switch on `code`, which acts on it whatever `pendingZingReq` is. A reply meant for another request can therefore update window fields, change `upgPrepState` or start timers such as the delayed reset. For ZING_CHECK_DISK and ZING_HALT_STACK the time-out does not confirm the preparation, so waiting for it only delays a failure that is already certain.

I will add one gate between the two switches. If a request is pending and `code` differs from `ReplyCode(pendingZingReq)`, I stop the response timer, close the socket and log both codes in hex. Then I end the step. The two preparation steps go through FailPreparation, worded for the check or the halt. Every other request goes through FailChainItem with a status line and a message. When the pending request is ZING_IB_UPGRADE_STATUS, the message tells the user not to switch the terminal off, because the firmware may be mid-flash. Otherwise it points to the Tools menu. An unknown code while a preparation step is pending should fall through to the gate instead of returning. I am not blocking every unknown code, because the other requests still rely on the time-out. With `pendingZingReq` at 0 nothing changes.

An existing test sends a halt reply without first asking for the halt, so it must call ZingReq_HaltStack first. A new test should cover all four shapes: junk for the disk check, a wrong plain reply for the halt, a halt reply during IB status, and a version reply for release info. For each, the timer must be off, the socket closed, `upgPrepState` and the delayed reset untouched and the version field unchanged. The test should also check the log text and that only the two preparation cases show messages.